Prepress now has a back offset and a colour bar mark, and a gang's digest has to change when either is asked for. Collating marks are different: a gang has no signatures to collate, so setting them must not change the digest. Otherwise gang folders get renamed when nothing that matters has changed, or are reused after a real change. Digests from before these settings existed should stay the same.

Right now GangDigest copies request.prepress into the digest text as it is. That means any new prepress field becomes part of the folder name. It also means fields a gang never reads, like the collating mark, still change the digest. The digest should depend only on what a gang actually reads. So I'll put a gang-specific prepress text in the digest with the fields a gang reads. It keeps the shape and order that the digest already used: bleed, creep, marks (crop, fold, registration, slug) and gripper. The colour bar goes in only when it is true and the back offset only when it is set, so earlier digests come out unchanged. Filtering fields out of api::Prepress one by one would break again with every new field, so a separate struct is the better choice.

The test needs two new cases in the table of things that must change the digest: a back offset with only x set, and a colour bar set to true. It should also pin that a request with crop marks gives the same digest whether or not collating is set on it. An unset colourBar is treated as false, so leaving it out and setting it false give the same digest.